Every picture on a page is rasterised through Ghostscript one at a time: extracting an image blocks until its rasterisation finishes before the next picture is even looked at. On pages with many pictures this is slow, even though the interpreter can run several workers at once. Pictures on a page should be rasterised concurrently up to the interpreter's worker count. Records must still be completed correctly and in page order, and a failing picture must not affect the others.

Today ExtractImage builds the one-image file and then, unless m_bSkipGhostscript is set, calls Rasterise synchronously. After that it removes finalFile and newFile and returns. Run then sets the image file on the record and, when noCopy is zero, calls CompleteRecord, which reads m_fImageMatrix and m_fBlockMatrix. Because those members are reset after each picture, completion cannot simply be deferred. Whatever a late completion needs has to be captured at the moment the picture is taken on. That means the record pointer, the file paths, copies of both matrices, and the interpreter ticket. So ExtractImage packs these into a pending entry and starts rasterising it. It then queues the entry and completes the oldest entries until no more than the interpreter's Workers() count are still waiting. That keeps every worker busy while bounding memory and temporary files. Completing oldest-first keeps records filled in page order. CompleteRecord has to take the matrices as parameters instead of reading the members.

On the failure path ExtractImage still removes both temporary files and returns false, with nothing queued. The file cleanup and the job-mode and noCopy handling probably move into CompletePictures. That is why the noCopy value and the images-only mode constant have to be reachable from member code. Run has to drain the queue with CompletePictures(0) at the end, and also before returning kRotatedPicture early, so that no record is left half-done. A test should start many files at once with more files than workers and several kinds, including a failing one. It should then wait on them out of order and check that each keeps its own outcome and output.